The fuzz seed generator has no seeds for the saved-play data that the play screen keeps in a profile. So the fuzzer for that path starts from nothing and rarely reaches valid boards. Add a small set of well-formed saved-play seeds to the seed corpus, covering each play mode. The goal is for fuzzing to explore restoring a saved game from realistic inputs.

The generator's main function calls one maker per input family: images, sounds, profiles, demo, font metrics, formulas and others. Each maker writes seed files into a named corpus directory through WriteSeed. No maker covers saved play. The saved-play blob begins with a mode byte. That is followed by a stored board in the same form the play screen writes into the profile, and then a colour count and the colours. Random bytes almost never get past the layout parsing. I plan one seed per mode from 0 to 2, with board widths of 6, 7 and 8 and a height of 5. Varying the mode and the width gives the fuzzer distinct starting points.

I will build each board as a real LevelLayout and serialise it with SaveLayout. Hand-writing the bytes would drift from the real format whenever that format changes. Every cell is kCellTypeCell. Row 2 gets brick code 0, so the board has an empty row, and the other rows cycle through even codes from 2 to 8. After the board come a colour count of 4 and the colours 2, 4, 6 and 8. This needs the includes for CellFlags and LevelLayout. I still need to check that the saved-play fuzz target reads the mode byte first and that its corpus directory is named "saved_play". I also need to confirm that the reader accepts exactly this trailing colour section. A quick check is to run the target on each generated seed and see it get past layout loading without an early reject.